On Windows the presentation plays no music at all. Every audio call on the Win32 platform reports failure or returns an empty handle: device init, start, stream creation and play. So Windows users get a silent run where Linux users hear the soundtrack. The Windows build should open an audio device at the requested rate, load the music file and play it once from the start when asked. When any of that fails, it should say so once on stderr and keep running silently rather than stopping.

Today the Win32 platform stubs out audio. audioInit stores the rate in audioRate_ and returns false. audioStart and streamPlay return false, and streamCreateFile returns 0. The MP3 decoding and waveOut playback already exist as a separate wave-music class built on the ACM decoder. What is missing is the wiring from the Platform interface to it. I am replacing audioRate_ with a WaveMusic member. audioInit opens it once at the given rate and records audioOpen_, and a second call returns true at once. audioStart only reports whether the device is open, because the device opens paused and begins with the stream, so nothing is heard early. The presentation uses a single piece of music, so streamCreateFile hands out a fixed handle of 1 and refuses a second load. streamPlay checks for that handle and a loaded stream, then calls music_.play(). The loop flag is ignored because the music plays once and is never stopped.

Failures go through a small audioFailed helper. It prints "audio: what (why); the presentation runs silently" to stderr only the first time, then returns false. A missing device followed by a failed load therefore produces one line, not a stream of noise. Calls made after a failure fall through to 0 or false cleanly.

The header the wave-music class needs includes <mmsystem.h> after the lean windows_api wrapper, so that include order has to stay correct in both files. Tests should cover these cases: a repeated audioInit, streamCreateFile before init and after a first load returning 0, streamPlay with a handle other than 1 failing, and the failure message appearing only once.